Parts of this file do not match the project's formatter style. Running the formatter rewrites the long progress-title entry in the module text table and the surrogate-pair condition in `EncodeAnsi`. That leaves noise in unrelated changes and trips any format check. The file should read exactly as the formatter produces it, with no change to the strings or to how text is encoded.

The `IDS_PROGRESS_TITLE` entry in `ModuleTexts` currently puts the key and the first half of a two-piece adjacent literal on one line. The second piece is hand-aligned under the first. In `EncodeAnsi`, the `pair` test (high surrogate in 0xD800–0xDBFF, a next unit that exists, next unit in 0xDC00–0xDFFF) is split over two lines and aligned after the `=`. The formatter's style prefers something else, probably because its column limit is wider than the current wrapping assumes. It wants the key alone with both literal pieces on their own lines, and a break after `=` with the whole condition on one line. I'll match that output rather than hand-tune a layout the formatter would undo.

This is whitespace only. Adjacent literals still join into the same string. The condition keeps its operands, comparisons and order, so short-circuiting on `i + 1 < text.size()` before `text[i + 1]` still holds. I need to keep every `\u` escape exactly as it is. Existing tests of `ModuleTexts` and `EncodeAnsi` should pass as they are, and a formatter check on the file should report nothing. Other files probably need the same pass.